When an entry is created through the explicit header path (open a new file with a header, write the data, close it) and the caller never sets system attributes, the entry is stored with mode 0. On extraction it comes out as "----------", so nobody can read it. Adding from a memory file already gives sensible permissions. Entries created through the header path with no attributes should get the platform's default file or directory mode as well. Attributes the caller sets explicitly must still be kept as given.

In CZipBundle::OpenNewFile, when there is no source file to take attributes from, the code's only attribute handling is a call to header.SetSystemCompatibility(m_iArchiveSystCompatib, true). That sets the host system and keeps whatever external attributes the header already has. A header the caller built by hand starts with m_uExternalAttr at 0, so the stored Unix mode is 0. Nothing is wrong with the compatibility call itself. The gap is that no default is ever filled in.

I want to handle this in the branch where there is no source file. If m_uExternalAttr is 0, I pick ZipPlatform::GetDefaultDirAttributes() when header.IsDirectory() is true, and ZipPlatform::GetDefaultAttributes() otherwise. I call SetSystemCompatibility with false and then SetSystemAttr(attr). Per the comment I want to leave there, that matches what an add from a memory file gets. Using the same platform helpers keeps the two paths in step, and it is better than hard-coding 0644 or 0755 here. If attributes are already present, I keep the current call with true so the caller's values are preserved. Zero is the only sentinel available, so an explicit mode of 0 can't be told apart from "not set". It will get the defaults too, and I think that is acceptable.

The test should create a plain file and a "folder/" directory with no attributes, plus 0100600 and 0100755 entries to show explicit modes survive. It should also add a memory entry for comparison, then check the archive is valid and parse zipinfo's output. That needs <map> and <sstream>. For each name, the mode string should come out as expected: "-rw-r--r--" and "drwxr-xr-x" for the defaults, "-rw-------" and "-rwxr-xr-x" for the explicit modes, and the memory entry matching the plain file. Directories get no data written to them.